Rendering the table art is slow. Every ray walks cell by cell through the scene grid and tests every slab in each cell, even high above the playfield where nothing stands. Flipper outlines are also measured by recomputing the bat's direction for each query. The aim is faster renders that produce the same pictures.

Today the SCENE header gives trace_inside only the per-cell slab arrays. For each cell the ray crosses, it loops over all SLABS entries and rejects the ones whose z-range misses the ray's z_lo..z_hi. Most rays spend much of their path above the tallest geometry, so that loop is wasted work. I want a coarse summary: the highest slab top (z1 of any non-MAT_NONE slab) in each BLOCK by BLOCK group of cells, held in block_top. I'll fill it with a measure_blocks() call at the end of build_scene, once the cells are final. The tracer can then skip a cell's slabs when z_lo lies above its block's top. I prefer that to a full hierarchy because it is cheap to build and the per-cell walk stays as it is. BLOCKS_X = NX / BLOCK assumes NX and NY divide by 4, which I need to check. The tracer should treat an empty block_top as "not measured" and fall back to the full slab loop.

For flippers, flipper_distance(stroke) recomputes flipper_direction every time it is called. I'll add an overload that takes dx, dy directly, so callers sampling many points for the same stroke can compute the direction once. The stroke version becomes a wrapper around it. A test should check that renders and distances come out identical with and without these shortcuts.